Today the desktop app's pages cannot return to the workspace chooser, and they cannot sign in from inside the app. A workspace page has no way to send its window back to the start page's address form. There is also nothing for starting a sign-in with an optional "next" destination, or for finishing one with the returned code. Pages need both. Sign-in must be limited to pages of the current workspace, and any other page that asks should get the same refusal as a command it was never granted.

The command table registers set_unread_count, open_html_page_link, workspaces, forget_workspace and open_workspace. Each entry pairs a name with a flag and a handler that takes a platform::CommandCall. The links policies now provide switch_workspace(window), which sends the window to the start page's chooser form and returns a Result<void>. The sign_in module supplies start_sign_in, finish_sign_in and may_sign_in. So the work here is three thin handlers and three table entries. Each handler parses its arguments, calls the module, and resolves with either null or sign_in_start_to_json, or rejects with the error text.

The command ACL only decides whether a command may be called at all. It cannot tell the current workspace's pages apart from any other remote page. So route_command now copies the caller's remote origin into CommandCall::page_origin, and that field stays empty for the shell's local pages. A small helper, refuse_other_origins, asks may_sign_in on the Desktop state with that origin. When the answer is no, it rejects with "Command <name> not allowed by ACL". I use that exact wording because it matches what an ungranted command gets, so the caller learns nothing more. Checking inside each handler keeps the rule next to the sign-in calls and avoids adding origin awareness to the ACL store.

I parse the arguments before the origin check: "next" as optional and "code" as required. That means a malformed payload returns the argument error even from a page that isn't allowed. Handling the rejection branch as an early return means the sign-in functions never run for a refused page. Tests should pin down a few cases. A workspace page can start and finish sign-in. A page from another origin, and probably a local page with no origin, gets the ACL-style message and has no side effect. switch_workspace resolves null and navigates to the chooser address.